On a board folder card shown in a right-to-left interface such as Hebrew, a folder whose name is in a Latin script, for example "Food", has its name pushed to the left edge. That puts it on the far side, away from the folder icon on the right. The name should sit on the interface's start side whatever script it is written in. It should also follow the card when its layout direction changes, so the name stays next to its icon.

Right now `BoardFolderCard::retranslate()` elides `folder_.name` into `name_` but never sets an alignment. A QLabel showing plain text picks its horizontal side from the text's own script. Latin text therefore goes to the left even when the card is right-to-left. The fix is to set the alignment explicitly in `retranslate()`: vertical centre, plus `Qt::AlignAbsolute` with `AlignRight` when `layoutDirection()` is right-to-left and `AlignLeft` otherwise. I could use plain `AlignLeading`, but that is probably resolved against the text direction again, which is the behaviour causing the bug. Absolute left/right taken from the widget's own direction is unambiguous. Because the alignment now depends on direction, `changeEvent` must also call `retranslate()` on `QEvent::LayoutDirectionChange`, alongside the locale and language changes it already handles.

The test builds a card under a Hebrew locale in both directions and checks that the `folder-name` label reads "Food". It then renders the label onto a white image and finds the leftmost and rightmost dark columns. Left-to-right, the ink must start within 8 pixels of the left edge. Right-to-left, it must end within 8 pixels of the right edge. The small margin allows for glyph side bearings. The check `last >= 0` catches a label that renders nothing at all.